The Open and Save dialogs move to the folder of any file picked in them, even when that file then fails to open or the image is not written. They should only follow a file that was actually opened or saved, and start in the program's folder. Tests should be able to check which folder each dialog opens in.

Today QtFileDialogs keeps the folder itself. It starts from startFolder, and runDialog moves it to the picked file's folder as soon as the dialog is accepted. The dialog cannot know whether loadPicture or writeImage then succeeds, so a failed open or write still moves the folder. The fakes also keep no folder, so tests cannot see where a dialog opened. I could give the dialogs a way to be told about the outcome afterwards, but that couples them to FileCommands. It is simpler to make the dialogs keep nothing: FileCommands holds dialogFolder_, starting from platform.programFolder, and passes it through ShowOpenDialog and ShowSaveDialog to the FileDialogs interface.

FileCommands updates dialogFolder_ only after a file has been opened or written. Open sets it after createDocument, probably past its failure return. Both saveUnderNewPath and the ClosePrompt path for untitled documents show the save dialog. I will fold that into saveToChosenPath so both update the folder the same way. A cancelled dialog leaves the folder as it was. Writing to an existing Path does not touch it, since nothing was chosen in a dialog.

The QtFileDialogs constructor goes away, so wherever it is constructed needs a look. The fake records the folder in each Call. Tests should pin down four things: the first dialog opens in the program folder, a successful open or save moves the folder, and both a failed write and a cancel leave it unchanged.